Writing a codeplug to the radio happens blind today. The user cannot see beforehand what the write will change on the radio, and nothing confirms afterwards that the radio really holds what was sent. There is also no way to compare the open document with the radio without overwriting one or the other. I want a "compare with radio" command, plus two menu options for writes: show the changes before writing, and check the radio after writing.

Right now startWrite just calls start(Operation::ImageWrite), and busy() and updateBusy() only ask engine_->isBusy(). The controller can therefore track one engine transfer at a time. A checked write is really a chain: a read for the preview, then the write, then a read for the check. With the current code the controller would report itself idle between those steps, the menu would re-enable, and a second command could slip in. So I am adding a Stage member. busy() will be true while either the engine runs or a stage is open, and updateBusy goes through busy() so busyChanged stays consistent.

To chain the steps I hook transferFinished. When a stage is open, the controller defers to afterTransfer with a QTimer::singleShot(0). It does not start the next read or write from inside the listener callback, because the engine is probably still unwinding the finished transfer at that point. The stage logic itself lives in a separate flow file with beginStage, startStageRead, startWriteStage and afterTransfer, so this file only carries the routing. When both options are off, startWrite keeps its current plain path. When the preview is on, the user confirms with kTextConfirmWrite before any read. A cancel there returns true, with nothing started. Without the preview, the write stage runs with its own confirmation.

Beyond this file, the controller needs compareWithRadio, writeChecks and setWriteChecks on RadioCommands, a WriteCheckStore in the services, and menu entries. Tests should pin down a few things. Busy must stay true across the gap between stages. A cancelled confirmation must leave the radio untouched. Plain writes must behave as before when no store is set. Compare must leave the document unchanged.